The shortage scan handles many articles in one batch, but nothing checks it against MariaDB when two article numbers look alike to the server. MariaDB's utf8mb4_general_ci collation treats "Ä" as "A" and "ß" as "s" and ignores trailing blanks. Articles that differ only in this way could pick up each other's day rows, or lose their own, when they share a batch. The MariaDB tests should prove that every such article gets exactly the rows the server returns for its own statement, through both the native client and ODBC.

The MariaDB shortage-scan tests today check that every demo article, scanned in a batch, comes out as if computed alone. The demo data has no article numbers that the server's collation folds together, though. The SQLite batch test already uses look-alikes. It has pairs by case, by surrounding and trailing blanks, and by accents ("A-1" and "Ä-1"). Since some of those keys collide, its inserts now use insert or ignore. On MariaDB the rules differ again: "Ä" equals "A", "ß" equals "s", and trailing blanks do not count. That is exactly where a batch lookup keyed by the program's own comparison can drift from what the server does with a single article's statement.

I want the look-alike data written once and checked the same way on both databases. So I share a support piece, LookAlikeArticles. The MariaDB test calls look_alike::Write with the MySQL dialect and look_alike::ExpectEveryArticleAsAlone with dbtMySQL. Writing needs rights the program's user probably lacks, because the program's session may be set read-only. The write therefore goes through a separate QMYSQL connection. It uses an admin user and password from VMDISPO_TEST_MYSQL_ADMIN_USER and VMDISPO_TEST_MYSQL_ADMIN_PASSWORD, falling back to the normal credentials. That connection is closed and removed before the scan runs. The tables get a "lookalike_" prefix so they stay out of the way of the demo tables that other tests read at the same time.

The check runs twice, once through OpenMariaDbNatively and once through OpenMariaDbThroughOdbc, each under a scoped trace. The driver could affect how strings and collation reach the program. The test should pin down that each article's batch rows equal the server's answer to its own statement. It should also guard against an empty test: the helper reports how many articles the server actually merged, and I expect at least 5. Otherwise the collation folded nothing and the test proves little. Whether Write handles keys that collide under the collation, the way insert or ignore does on SQLite, still needs a look in the helper.